In the Backup dialog, pressing Tab does not go through the fields in their visual order. From the name you should reach the creator, then the backup type, then OK, then Cancel. The Options dialog has no deliberate tab order at all. In both dialogs, the radio choices (language, default backup type, backup type) only respond to a click right on the circle or the text. A click in the empty space beside or around an item is ignored. Keyboard users need a predictable order, and mouse users should be able to pick an item by clicking anywhere on its row.

TFormBackup sets its tab chain early in the constructor: edName, edCreator, rgBackupType, btnOk, btnCancel. That happens before FormCreate runs. rgBackupType is a group frame, and its radio buttons are probably only created in FormCreate. So the chain names the frame, not a focusable item. Tab from the creator then likely ends up somewhere Qt picks on its own, not on the checked type. TFormOptions never calls setTabOrder, so its order depends on creation order.

My fix is to set the order after FormCreate, once the items exist. I'll add a PlaceInTabOrder helper to the radio group. It takes the widget that comes before the group, threads the group's items into the chain after it, and returns the last item. I chain onward from what it returns. A single setTabOrder on the frame won't do, because the frame is not what takes focus. For Options the order is rgLanguage, rgDefBackupType, edBackupFolder, sbFolder, btnOk, btnCancel. The cycle closes by placing rgLanguage after btnCancel.

For clicks, a radio button probably keeps its size hint, so the area around the circle and text is dead. I want the items to share the frame from just under the title to the bottom edge, each taller than its size hint, without overlapping. That change belongs in the radio group's layout code, which I still need to look at. It has to stay correct for both two-item groups in Options.

I'll pin this down with two tests. The first opens the Backup dialog with type item 0 checked, because Qt tabs only to the checked button of an exclusive group. It puts focus on edName, presses Tab five times and records each focus widget. Any child of rgBackupType counts as "type". The expected sequence is edName, edCreator, type, btnOk, btnCancel. The second test runs on both Options groups. It resets to item 0 and then clicks item 1 at three spots: the far right of the text, the top edge above the text line, and just below the circle. Each click must select item 1. The test also checks that item 1 starts at or below the bottom of item 0, and that item 0 is taller than its size hint.